The wildcard-matching cases in the host search test are split into a "should match" loop and a "should not match" loop, and a failure reports only the pattern. Since the same pattern, such as "X.*", appears in both loops with different names, a failure message does not say which case broke. The cases should read as one table, each with its expected result, and failures should name both pattern and name.

Right now the test walks two brace lists of std::pair, passing one to EXPECT_TRUE on wildcard_match and the other to EXPECT_FALSE, and streams only the pattern on failure. "X.*" is tested against "X" as a match and against "XY" as a non-match, so "X.*" alone in a failure message is ambiguous. Splitting positives and negatives into two loops also means a reader has to check which block a pair sits in to know what is expected. I want one array of std::tuple of pattern, name and expected bool, looped once with EXPECT_EQ(wildcard_match(pattern, name), matches), streaming both pattern and name. EXPECT_EQ against the bool keeps the expectation in the data rather than in the macro choice.

A named array avoids relying on class template argument deduction from the first braced element, as the pair lists do. I keep the entries on a few grid lines inside clang-format off and on markers so the formatter does not reflow them to one per line. The file needs <tuple>, and <utility> can probably stay for the code further down. The includes in the other test files that now use std::pair instead of std::tuple still need a look. The cases themselves pin the existing rules: '*' backtracks, ASCII letters fold case, and non-ASCII bytes like "\xC4" against "\xE4" do not fold.